Every operation loads its settings file again from disk, line by line. The same happens with the INI files, the profile text and the params.json presets, so the same few small configuration files get opened and parsed over and over. Settings should come from a process-wide copy of each file that is re-read only when the file really changes. Edits, replacements, removals and permission changes must still show up at the next use.

Today Settings::SetFile checks that the file exists, then opens it with ri::FileIn and reads lines until IsEndFile. It trims each line, skips comments and blank lines, and turns each remaining line into a pair: a line without "=" becomes the pair (line, "1"). If FileIn throws, it logs "file not open" with errno and returns -1. I want it to take its bytes from the process cache that the other readers are also moving to. It would ask for the file's bytes and, if it gets null, log the same message and return -1. The bytes then go to a line splitter that follows FileIn::ReadLine: lines are cut at "\n", every "\r" is dropped, and a final line without a "\n" still counts. Trimming, comment skipping and the uppercasing of keys stay exactly as they are.

One thing needs a look. errno after a failed cache read may not describe the failure the way the FileIn exception path did, so the logged number could differ. Tests should pin down a few cases. A file with CRLF endings and no trailing newline must parse the same as before. A key with no value must still map to "1". An edit to the file must be seen by the next SetFile once the file's timestamps are old enough.